Starting a rename session takes three loose undo arguments: whether undo is on, whether to limit undo, and the limit. A caller already holds all of these, with the move-ordering choices, as one set of run options. The session should take that same set of options, so every front end configures a run the same way. Passing the undo settings piecemeal is easy to get wrong.

Today RenameSession's constructor takes undoEnabled, limitUndo and undoLimit as separate bool and int32 arguments and copies them into three members. The run code already builds a RunOptions with exactly those fields plus leaveUnchanged and solveOrder, then has to unpack it at the call site. Tests like ProposeName pass bare false, false, 50, which reads poorly. RunOptions is defined inside the run header, and that header includes rename_session.h, so the session cannot name the struct without a cycle. I'll move RunOptions into its own header that both include, then take a const RunOptions& and keep a copy as options_. The session reads only undo, limitUndo and undoLimit. Ordering stays the run's concern, and a comment in the constructor's declaration says so.

Each use of undoEnabled_ in prepareMove, commitMove and finish becomes options_.undo. finish passes options_.limitUndo and options_.undoLimit to journal_.finish. The constructor's call sites need updating, at least the tests, which can use RunOptions{false, false, 50}. Tests should confirm behaviour is unchanged: with undo off, nothing is journalled and finish returns an empty string. With undo on, moves are recorded and the limit is honoured.